In a dialog that has no Default button, which is most of the program's dialogs, pressing Enter on a check box or similar non-typing control does nothing. It should move focus to the next control in tab order, as it does on edits. Focused buttons should still click on Enter, and dialogs that have a Default button should still send Enter to it.

Right now EnterMovesToNextControl returns early for anything that is not a TCustomEdit or TComboBox. The idea is that a focused button clicks on Enter and other controls hand Enter to the form's default button. That reasoning assumes a default button exists. When none does, DialogKey finds nothing to click, so Enter on a check box is simply dropped. I'll keep the early return for a TButton. For other non-typing controls I'll only defer when an enabled, showing Default button actually exists, and otherwise call SelectNext and clear the key.

To answer "is there a default button" I'd otherwise be copying the tab-order scan from DialogKey. Instead I'll factor it into a DialogButton(bool Default) helper that returns the Default or Cancel button, and have DialogKey use it for both Return and Escape. The test should extend the existing dialog Enter test. It clears Default on the OK button, presses Return on the check box, and checks three things: focus lands on FindNextControl(check, true, true), no click handler fires, and the box stays unchecked.